The decoder's main loop is hard-wired to one kind of input: it opens a real-valued sample source from a file, a raw file or standard input, resamples it to 48 kHz if needed, and feeds the session itself. I want to add other kinds of input, such as IQ recordings that go through the IQ front end, without teaching the run loop about each one. The input stage also needs a way to report what it is doing while the progress line is on screen. Those messages must not garble that line, and they must stay silent under quiet mode.

Today `run` decides between `openRawSource` on STDIN_FILENO, `openRawFile` and `openAudioFile`. It builds a `Resampler` when the source rate differs from `DecodeSession::kSampleRate` and prints "resampled to 48000 Hz" or "48000 Hz, not resampled". Then it loops by reading up to 65536 frames into a float vector, resampling, and calling `session.feed`. After the loop it flushes the resampler. Every step assumes real samples that only need a rate change. An IQ path needs a front end between the reader and the session, so any new input kind would mean another branch in every one of those places.

I will put all of that behind one object with a small surface: `pump(session)` reads one batch and delivers it, and `finish(session)` flushes whatever stage is still holding samples. There are also `interrupted`, `error`, `describe`, `totalFrames`, `sampleRate` and `setStopFd`. An `openInput(o, error, note)` factory picks the kind from the options. I prefer this to adding a second "feed" branch in `run`. A branch would leave the resampler, the block size and the flush order scattered across the loop. It would also mean the IQ path repeats the same interrupted-read and stop-fd handling. The main loop keeps its shape: stop on `stopSignal`, `continue` on an interrupted read, record `error()` and break on other negatives, and break on zero.

The note callback is the other new piece. The input stage probably wants to say things mid-run. The lambda drops the note under `o.quiet`. If progress exists, it calls `clear()` on it first, then prints with the "nimbra-decode: " prefix. `Progress` is built only after the input opens, so the lambda holds a pointer that starts null and is set once `progress` exists. Notes sent from inside `openInput` therefore print without touching any progress line. The resampler's `ok()` failure is no longer checked in `run`. That check has to happen inside the opener, which then returns null with `error` set. This moves that failure ahead of the output checks that sit between opening the input and reading, which I think is acceptable. The "reading ..." line now uses only `describe()`, so each input kind should mention its own resampling there.

`framesRead` adds up what `pump` returns, and `Progress` gets `input->sampleRate()` together with `totalFrames()`. That keeps progress in input frames, which matches the old behaviour as long as `pump` returns input frames and not resampled ones. I need to keep that contract explicit. `finish` must still run after a stop signal, as the resampler flush did, so the tail of an interrupted run reaches the session before the last drain.

Feeding IQ at arbitrary rates exposes a limit in `IqFrontEnd`. It cuts input into fixed 4096-sample chunks, and the period sink reads back over what each chunk has just brought. At a high input rate, 4096 samples can span more detector periods than the detector keeps in history. So the chunk becomes a member, `chunk_`, set to the smaller of 4096 and 512 divided by `periodsPerSample_`. It is used both in `process` and in `feedDetector`. If the rate were so high that this came to zero, the loops would make no progress, so I should check that the input rates we accept keep it at least one.

Tests should pin down a few things. A 48 kHz file decodes exactly as before, and a non-48 kHz file still gets resampled and has its tail flushed. Standard input still stops on SIGINT through the stop pipe. Under `quiet`, notes print nothing, and otherwise a note clears the progress line first. The IQ front end should give the same result at a low rate as before, and stay correct at a rate high enough that the 512-period cap applies.